Queries can only put sets on COLUMNS and ROWS. A third axis, PAGES or AXIS(2), is refused, so anyone who wants the same grid split by, say, year has to run one query per slice and stitch the results together. The answer structure should be able to carry a PAGES axis the way it carries rows. That means the names of each page's tuple, their unique names when asked for, their measures and their dimension properties. It also needs a clear, documented layout for where a page's cells sit, so that writers and callers can show each page as a grid of its own.

Today QueryResult holds columns and rows, each with names, measures and properties. Its cells are a two-dimensional vector indexed [row][column]. The texts table follows the same [row][column] shape. MeasureAt resolves a cell's measure from the column, then the row, then the WHERE tuple, and falls back to measure 0. Nothing in the struct can describe a third axis, so the parser rejects anything but COLUMNS and ROWS.

I could make cells three-dimensional, but every consumer indexes cells[r][c], and so do JsonCells and TextOf. Instead I keep the vector two-dimensional and stack the pages: the cell at page p, row r, column c lives at cells[p * rows.size() + r][c]. An unpaged answer is then exactly what it was. A writer can cut page p out as a contiguous slice of rows. That slice can be a QueryResult of its own, with the page's measure moved into slicer_measure, and the existing single-grid formatting can be reused per page. The texts table follows the same layout, and its comment must say so.

The new fields copy the rows' set: a paged flag, pages, page_unique_names, page_measure, page_property_names and page_properties. All of them stay empty without the axis. I need an explicit flag because an empty pages vector is ambiguous: it could mean no PAGES axis or a PAGES axis whose set came out empty. The first has one page; the second has no cells at all. PageCount returns pages.size() when paged and 1 otherwise, which covers both. MeasureAt gains the page between the row and the WHERE tuple. Its row argument is the stacked index, so the implementation has to divide by rows.size() to find the page, guarding against a zero row count.

Other pieces still need work. The parser must accept PAGES, 2 and AXIS(2), but only together with the other two axes. The evaluator must fill the stacked cells. The JSON writer should emit pages, and the text writers should print each page's names above its grid. Tests should pin the cell layout for a two-page query, PageCount for an unpaged answer and for a paged one with no tuples, MeasureAt taking the page's measure when neither column nor row names one, and the parser refusing AXIS(3).